The benchmark program's list-view timing section still carries an ad-hoc experiment, switched on by an environment variable, that refills the list view through raw Win32 calls in several variants. It was exploratory and is no longer needed. It clutters the benchmark and its output. The benchmark should report only the standard 1000-entry list view timings and then close the form as usual.

After printing the add, sort and shown averages for the 1000-entry list view, main checks getenv("LVEXP"). If it is set, it grabs the control's HWND and runs a lambda four times. Each run clears the list and optionally hides the window, presets the item count, or inserts text-only items. It inserts every name via LVM_INSERTITEMW and prints the elapsed time. This bypasses the list view wrapper for insertion and was only a one-off probe into what makes insertion slow. Keeping it means extra Win32 coupling (LVITEMW, LVM_SETITEMCOUNT, ShowWindow) and a hidden code path in a benchmark that should measure the real API.

I'll delete the whole block rather than gate it more tightly or move it elsewhere, since its findings no longer need repeating. What follows stays as is: resetting TextModified, sending WM_CLOSE to CuemendForm and pumping messages. Afterwards I should check whether ToWide, or any list-view-specific includes, are still used elsewhere in the file. If not, they can go too. The default run's output doesn't change, because the block only ran when LVEXP was set.